Users can get the run's report as text with -o, but there is no machine-readable record of a run to hand to scripts. A -j option is wanted that names a file to receive a JSON record of the run, written at the end. The record file must obey the same rules as the report file. It is refused when it is a database, a capture file or list, or the database list. A FIFO without a reader must not hang the run. An existing file is emptied only once it is accepted. It must also be refused when it is the same file as the report.

Today the output-file handling knows exactly one file. OpenReportFile drops any earlier pending file and refuses a path that HoldsDatabase recognises. It then opens filenameAbs non-blocking, first with O_CREAT|O_EXCL so it can remember whether it created the file, and falls back to opening an existing one. It clears O_NONBLOCK and keeps the descriptor in the single g_pending. SettleReportFile later fstats that descriptor and refuses it if IsAnInput says it is one of the run's inputs, unlinking it only if it was created. It truncates a regular file, fdopens it and installs it as RedirectFD. filenameAbs, RedirectFD and reportFileOpened are all hard-wired into these functions.

The -j record needs the same treatment, so the cause of the work is simply that the logic cannot be pointed at a second file. I could copy the two functions with jsonfileAbs and JsonFD swapped in, but the rules would then drift apart the first time one is fixed. Instead I am turning the pending state into a small OutputFile that holds the path buffer, the FILE* slot to fill, an optional "opened" flag and its PendingReport. OpenOutputFile and SettleOutputFile then take that struct. The report keeps using filenameAbs, RedirectFD and reportFileOpened. The record gets jsonfileAbs, JsonFD and a file-local flag. The flag pointer may be null, so the code checks it before writing. OpenReportFile, SettleReportFile and AbandonReportFile keep their names and callers. OpenJsonFile is new and switches the run record on via EnableRunRecord when the open succeeds.

The new rule is that the record must not be the report. SameFile on the fstat results already tells inputs apart, so I compare the record's stat against the report's pending descriptor. That only works while the report is still pending, because settling resets its pending fd to -1. So SettleReportFile settles the record first, passing the report as the earlier file, and then settles the report with nothing to compare against. When both name the same file, the record is the one refused and the report survives, which matches the report being the primary output. A refusal goes through Refuse, which prints "Unable to open file" and notes ERR_FILE_ACCESS.

Edge cases I am keeping in mind: -j given twice just closes the earlier pending descriptor through ClosePending without unlinking it, as -o already does. A refused or failing record leaves JsonFD null, so nothing is written. AbandonReportFile must now close both pending files. A settled record replaces any stream already in JsonFD.

Around this, jsonfileAbs and JsonFD need declaring, defining and resetting in the run globals. The command line needs a 'j'/'J' case that builds the absolute path, and it must treat an over-long name as ERR_PATH_TOO_LONG, like -o. CloseRun must close JsonFD and turn a close failure into ERR_FILE_ACCESS. RunModes should write the record once the mode has finished, so I am splitting the mode dispatch into its own function. The header comment should mention JsonFD.

Tests should pin several things down. -j and -o naming one path leaves the report written and the record refused with the message. -j naming the capture file, the capture list or a database is refused, and a newly created refused file is removed. A FIFO without a reader does not block at open. An existing record file keeps its content until settling accepts it. A plain -j run produces a file and still exits with success.